A switch record left by a stopped run is completed whatever file names it holds. It should only ever rename temporaries over files a run writes. A record that names anything else should be refused whole, rather than letting an odd record rename arbitrary files in the directory.

Today the RunLock constructor calls complete_pending_switch(dir) before the sweep. Decoding only checks that each entry is a temporary of its own target in its own directory. Any target name passes, so a record can replace any file there. The lock already takes an own predicate for the dead-temporary sweep, so I pass own into complete_pending_switch and decode_intent as well. The same predicate then bounds both what is swept and what is switched. The header comment has to say this. Without own, nothing is removed and any record is refused. settle_pending_switch builds a RunLock with no own, so it gains an own parameter to forward. Its callers (the scenario reader, the set-switch tests) pass is_run_file_name or the test's set_file predicate.

A test should pin down several things. A record naming a file outside own is refused with nothing renamed. Completing with no own refuses a pending record. The existing kill-mid-switch case still settles to "new" when own covers the files.